When a statement in the setup script fails, the setup tool probably sends one more statement of its own to find out whether the server connection is still alive. That extra round trip is wasteful and, against a server that has stopped answering, may not return quickly. The tool should instead tell a lost connection from an ordinary rejected statement using the failing statement's own error. It should end the run with that error's message and one 3000 ms pause.

The fake connection in the setup tests mimics the old database layer. Once a failure is configured to lose the connection, it sets a `gone_` flag, and every later `execSQL` throws "Server has gone away". The lost-connection test then expects the last recorded event to be `exec DO 0`. That means the program follows a failed statement with a probe to learn whether the link is dead, and the message it prints is the original "rejected" text. I want to drop the probe. The database layer should carry the driver's error code on the error, plus a marker saying the connection was lost, and the program should decide from that error alone.

The fake should model the new layer and not keep a stateful "gone" mode. A configured loss throws `MariaDBError("lost: …", 2013, true)`. An ordinary failure throws code 1064 with no loss marker. The `gone_` member and its early throw go away. I keep the comment that a lost connection still reports itself as connected. That is why `connected()` cannot be the test and the error has to say it.

The lost-connection test should pin down three things. The printed line is `EMariaDBError: lost: CREATE TABLE AAO (`. There is exactly one 3000 ms pause. The last event is the failing `CREATE TABLE AAO (` statement itself, so no probe is sent afterwards. I check that last point with a substring match so it does not depend on the full statement text. The "other errors" test needs a look to make sure it still fits the coded, non-lost error. The program code that currently sends the probe has to change to read the marker instead.